Two background threads, the link drain and the battery sensor reader, each hand-roll the same stop machinery: a mutex, a condition variable and a flag, plus their own helper that waits a while or returns early on shutdown. The duplication should go. Both should share one stop mechanism so the prompt-shutdown behaviour is written once and the two classes get smaller.

Today LinkDrain's destructor sets stop_requested_ under stop_mutex_, notifies stop_changed_ and joins. Run loops on StopRequestedWithinPeriod, which is a wait_for with kPeriod and a predicate. BatterySensor does the same with stopping_, an atomic, its own mutex and condition variable, and PauseUnlessStopping, whose return value is the inverse ("true to keep going"). That inverted convention shows the risk of copying the pattern. I'll put a small StopSignal in its own header with Request, Requested and WaitFor. WaitFor returns true once stop is requested, matching LinkDrain's current sense. I'll accept any chrono duration so BatterySensor no longer needs to cast until_next to milliseconds.

In this file the destructor becomes stop_.Request() followed by the join. The loop condition becomes !stop_.WaitFor(kPeriod) && rclcpp::ok(), and the helper is dropped. The header loses <condition_variable> and the three members and gains one StopSignal. It has to stay declared before thread_. BatterySensor flips its call sites. Its ReadFrames loop polls Requested() without blocking. A test should check three things: WaitFor returns false after a full timeout with no request, returns true promptly when Request arrives mid-wait, and returns true at once if the request came first.